The desktop video code is tangled with the portable start-up. It opens the window, owns the display surface and reaches SDL's flip through the game. The game and its tests can't run on a made-up machine without dragging in X11 and Wayland details. This file should hold only what depends on the desktop: the missing or lost display check, the pointer placement and showing the finished frame. The title, full-screen mode and surface belong with the shared start-up.

Right now open_window here does everything. It sets the caption and the 640×480-style full-screen mode from ps, and defines the global screen. It prints the SDL error and quits when the mode fails. Then it runs display_missing, where it reports, nulls screen and calls SDL_Quit. Last it applies the x11-only step and centres the pointer. Only that second half really depends on X11 or Wayland. Because the surface and mode live here, anything that swaps out this file for a fake machine probably has to redefine them too.

I'll move the caption, mode setting and the screen definition into the start-up file as a static open_window there. What stays here returns 0 or 1 and only reports when the display is missing. The cleanup then becomes the caller's job: it must null screen before SDL_Quit, as before, since SDL_Quit releases that surface. I'm not splitting the check further, because the missing-display report and the pointer centring both need the live desktop. The flip moves here as a per-frame hook that takes whether the frame is shown and flips only then. That lets a fake count pictures instead. The include switches from the old umbrella header to the system-layer header. Tests should pin that the frame bringing a quit request still runs and is shown, that none follows it, and that with no request the input's end stops the loop.